When the tool runs from the command line without a window, it has to choose which files in a folder match the filter. Nothing today guarantees that this choice matches what the file list in the window shows for the same folder and filter. If the two disagree on case, hidden files, subfolders, symbolic links, non-ASCII names or ordering, a run without a window would touch a different set of files than a user sees in the window. The two must give the same names in the same order, whatever filter is given.

The file list box already turns a folder and a pattern into a list of raw name bytes. SetPath and SetPattern reject bad input and report why. The existing tests pin its contents through Names. The command line runs need the same selection, but without a widget: just a folder, a parsed FilePattern, a read step and indexed access to the names. I am putting that in a separate filtered-folder reader. Driving a hidden list box from the command line would pull widget code into runs with no display. My worry is drift: two listers written apart will disagree on some corner case. So the test compares them directly, rather than checking the reader against a hand-written expected list.

The folder for this test holds the awkward cases. There are upper- and lower-case names and extensions (A.txt, a.TXT, B.doc, d.ini against *.INI), a dot-file, and a UTF-8 name with an accented letter. There are names that start with a digit or an underscore, and a .html file next to .htm. There is a subfolder whose name ends in .txt, and a symbolic link to a text file. Together these cover case matching, hidden files, directories and links, and how names sort. The filters are the starting filter list, a lone star, an empty filter, and one that has surrounding spaces, a bracket set and a one-character wildcard.

Both sides get the same filter string. The box goes through SetPattern, and the reader goes through FilePattern::Parse. That way a difference in parsing fails the test as well as a difference in matching. I also check that the reader's list is not empty, so that two empty lists cannot pass by accident. The test needs the new header and two new slots, one of them for the data rows. The new source probably also has to be added to the build for both the program and this test.